When the server stays unreachable, every failed refresh rebuilds the tray menu, even though it would show the same not-available line and items. If the player has the menu open, it gets torn down under them. A repeat failure with nothing new to say should leave the menu as it is.

Today showNotYetAvailable empties m_menu whenever it already has actions, adds a disabled item carrying m_trayStatus.notAvailableLine(), and calls finishMenu, so the items come back after the rebuild. A second failed fetch therefore swaps every QAction for a new one, even when the text is identical. That is probably harmless when the menu is closed, but a menu the player has open loses its items under the cursor. My plan is to compute the line once and compare it with the first action's title before touching anything. I also check that the last action is "Quit", which tells me the previous build ran through finishMenu. If both match, I return early. I use titleOf rather than reading text() directly so I compare titles the same way as elsewhere. If the line changes, or the menu came from a real build, it still rebuilds as before. This needs the QAction include.

The test should cover an unreachable server at startup. After the first refresh it grabs the menu's action list. A second failing refresh must then leave that list pointer-identical, not merely equal in text, which proves the menu was not torn down. The existing check that the server can come back and produce a full menu stays in place, so the early return must not block a real rebuild.